A panel that is a scroll view with scroll bars works when it is first built from its skin. But when it is rebuilt from its skin entry at run time (re-creating its children from its descriptor), the vertical bar should still show and the mouse wheel should still scroll the content. That is the wanted behaviour, and it needs to be guaranteed.

Today the test builds a panel that acts as a scroll view with bars. It checks that only the vertical bar is shown and that one wheel notch over the content moves OffsetY to 10. Nothing covers the case where CreateChildrenFromDescriptor is called again with the view's own GetDescriptor(). That path probably tears down the existing children, including the bars and the content. If the scroll view keeps stale pointers to the old bars, or does not re-run its setup after rebuilding, the wheel silently stops scrolling.

I will extend the existing test rather than write a new fixture, because the state built up before the rebuild is what matters. After the rebuild the test should assert success, assert that VBar() exists again, and check that Shown() still reports "vertical". A second wheel notch should then bring OffsetY to 20. That result pins down two things: the scroll offset survives the rebuild, and the wheel is routed to the new bar. The scroll view's rebuild handling probably needs attention so that it picks up the new children.